The shell's configuration is called a "context" (AppContext, build_app_context), but it only holds the built application configuration: the windows, pages and settings. The name misleads callers. It should be named as configuration everywhere it is used, including the composition root that builds it on its own thread.

Right now this file includes shell/app_context.hpp. It builds a shell::AppContext through shell::build_app_context from the embedded pages and ctx.settings. That happens on a dedicated thread with a large stack, and any std::exception is caught and turned into a failed Result. The value is only configuration, so "context" is the wrong word. The shell is also being narrowed to a public face that includes the configuration header, with the bridge, window table and page serving moved under shell/detail/. So the type, builder and header become AppConfig, build_app_config and shell/app_config.hpp. I'm renaming outright rather than keeping an alias. An alias would leave two names for one thing, and every caller is inside the project.

In this file the change is mechanical: the include, the optional Result type, and the call inside the thread lambda. The threading, the stack size and the exception handling stay exactly as they are. The other users have to move in step: run_shell's signature, the bridge and window-table tests, and the bench main. It is worth a grep for any stray AppContext. No behaviour changes. The existing tests should simply build and pass under the new names.